The path detail decoders (response-time detail and path time detail) still use the old conventions. They live in the `pathdetail` namespace, include the per-family callback headers, and use the unprefixed FIELD and TRACE macros. Their set-data and add-entry callbacks receive a long positional argument list built by spreading raw word arrays, so nothing ties a value to the callback field it belongs to. I want these reports brought in line with the shared decoder and catalog setup. Every value should be passed to its callback by name, so that a layout or field-order change cannot silently shift one metric into another's slot.

Today DecodeRspTimeDetail and DecodePathTimeDetail read a Common block through ReadCommon, a metrics word array through ReadMetrics, and per-entry word arrays through ReadEntry. They then call the set and add methods through Spread. The `c.dist` words, the `m` metric words and the entry's `e.w` words are flattened positionally into the callback. Whether the distribution's thirteen words land on Group1…Group4State in the right order depends only on the struct layout and the callback's parameter order agreeing. The compiler checks none of that. The response-time decoder also reads its header as RspTimeDetailReply, while the shared helpers use PathDetailReply<Metrics>.

The callback types from the catalog can be filled with designated initializers, so I'll do that. I'll read each field with VYT_FIELD from a typed view: `h` as PathDetailReply<…Metrics> for the header, and `r` as PathDetailEntry<…EntryMetrics> for each entry. The distribution fields come from `dist.*`, the summary metrics from `metrics.*`, and the entry metrics from `r`'s `metrics.*`. Designated initializers must follow declaration order, so a reorder in the callback struct becomes a compile error rather than a silent swap. I'm not sure the catalog structs declare fields in the order I'm listing them. I'll need to check that against the catalog header.

I could keep Spread and only rename things. That is less churn, but it keeps the positional coupling that is the actual problem. I could also teach Common to carry named distribution fields. But the metrics differ per report: pathTotRespTimeMin/Max/Avg for response time versus pathRespTimeMin/Max/Avg for path time. Entries differ too: five time tiers plus states for response time, three for path time. Reading them directly from the typed view in each decoder is simpler. The word arrays stay in use for the trace output, which still goes through Spread with `m` and `e.w`, so ReadMetrics and ReadEntry remain.

Other pieces move together. The namespace becomes `vyt::detail`. The includes become `vyt/decoder.hpp` and `vyt/catalog.hpp`. The macros become VYT_FIELD and VYT_TRACE. MakeIntervalTexts now takes the tracer plus `c.now` and `c.start` instead of `out` and the whole Common. The net, server and wait detail decoders get the same treatment, and the shared header drops its noexcept qualifiers. ForEntries still uses sizeof(RspTimeDetailReply) and sizeof(RspTimeDetailEntry) as strides. That is fine only if those equal the PathDetailReply/PathDetailEntry instantiations, which is worth confirming.

Edge cases mostly carry over unchanged. An unknown path position still only traces an error and passes `pos.type` through. A zero reportEntryCt means ForEntries makes no add calls. The `int{c.dstPort}` and `int{e.srcPort}` conversions stay as they are. The path time header is now read twice, once inside ReadCommon and once for `h`, which is harmless.

A test should feed a synthetic reply with distinct values in every distribution, metric and entry word. It should then assert that each named callback field receives exactly its own value, for both report kinds. It should also check that subTranName appears only in the response-time set data, and that the entry count drives the number of add calls.